Before sending programs to the instrument, the pre-send check decides which files to refuse in two separate places. One pass handles plain loads and refuses files with errors. Another pass, used only with --force, refuses files the reader cannot get past. Each pass prints its own findings and counts in its own way, so the two can drift apart. I want one rule that says which findings refuse a file, with or without --force. The user-visible behaviour and messages should stay as they are today.

Today CheckFilesBeforeSending first counts refused files with checks.back().HasErrors(), but only when force is off. When force is on, a separate block walks every finding again, prints each one that IsReaderError matches, and counts those files as unreadable. It then throws the "even with --force" CommandFailure if any file is unreadable. After that the ordinary path prints every kError finding and throws the "N of M files would not load as meant" failure. So the same job of choosing, printing and counting findings exists twice, with two loops and two counters. A change to one path can easily miss the other.

I'll define the refusal rule once, as a lambda that captures force. With force it matches reader errors. Without force it matches any finding whose severity is Severity::kError. One loop counts a file as refused when any of its findings match, and one loop prints the matching findings. Only the final message depends on force. Under force it keeps the "that file cannot" or "those files cannot" wording, now chosen from refused. Otherwise it keeps the count message. I prefer this to keeping HasErrors for the plain path, because the printing and the counting should answer the same question. I should confirm that HasErrors means exactly "some finding is kError". I also need to check that std::any_of has <algorithm> available in this file.

Edge cases to keep in mind. With force and no reader errors, nothing is refused and the load goes on, even when other errors exist. With force, non-reader errors are still not printed. Tests should cover four things. Under force, one unreadable file gives the singular wording and two give the plural. Under force, a file with only non-reader errors is sent. Without force, an errored file gives the "1 of N" message and prints only its error lines.